The age-structured engine session's Python entry points (tick, the reproduction, survival and aging stages, set_state, state_snapshot, adult_counts, run, snapshot_state, restore_state, and construction of EngineSession) still hand control straight from Python into C++ without a common boundary. If C++ code underneath throws, the exception can unwind into the interpreter and probably take down the whole process instead of raising a Python error. Every one of these calls, and creating a session, should fail with an ordinary Python exception instead, consistent with the discrete-generation session and the testing module.

Right now the method table for the age-structured session registers its functions in two ways. The keyword-taking ones (tick, set_state, run, restore_state) go through method_cast, which only adapts the function pointer type so a three-argument function fits into a PyMethodDef slot. The no-argument ones (reproduction, survival, aging, state_snapshot, adult_counts, snapshot_state) are handed over as bare function pointers. The Py_tp_new slot is a reinterpret_cast of session_new. None of these puts anything between the CPython caller and the C++ body, so whatever the body throws leaves through C frames.

That is the gap. The session drives the core engine, which can throw anything from allocation failures to internal contract errors. Unwinding a C++ exception through the interpreter is not something CPython supports; most likely it ends in std::terminate, or worse. Each method could wrap its body in try/catch by hand, but that spreads the same boilerplate across every entry point and is easy to forget when someone adds a new one. I would rather have one wrapper applied where the function is registered, and the project now has that in python/guard.hpp: QORIN_GUARDED for method-table entries and QORIN_GUARDED_SLOT for type slots. The discrete-generation session, the borrow probe and the boundary test functions are getting the same treatment, so this file should match them.

Using QORIN_GUARDED also takes over the job of method_cast for the keyword methods. The wrapper has to handle both calling shapes: METH_NOARGS and METH_O functions that take (self, arg), and METH_VARARGS | METH_KEYWORDS functions that take (self, args, kwargs), and it must produce something that fits the PyMethodDef field. I expect it to deduce the signature from the function it wraps. The template instantiations m_set_state<true>, m_state_snapshot<true>, m_snapshot_state<true> and m_restore_state<true> pass through a macro. Each has a single template argument with no comma, so the preprocessor sees them as one argument. The flags stay the same, and so does each docstring, including the text-signature header.

I leave dealloc, traverse and clear as they are. Those slots return nothing or an int, cannot report a Python exception the usual way, and shouldn't throw at all, so guarding them makes no sense. tp_new is different: it returns a new object or nullptr with an error set, and it builds the core session from the blueprint and params, which can certainly throw. That is why it gets the slot variant. I also include guard.hpp next to the other python headers.

One thing still needs a look: with_shared_methods merges in methods shared by both session types. Those entries are defined elsewhere, and I should check that they are guarded too. If they aren't, the Python surface is only half covered. It is also worth checking that a method which already sets a Python error and returns nullptr still behaves exactly as before, meaning the guard only steps in when a C++ exception escapes.

For tests, the point to pin down is that a C++ exception raised inside a session method or inside the constructor shows up in Python as a raised exception and the interpreter keeps running. Normal calls should keep their return values: tick still returns 0 or 1, and run still returns (final_tick, history, was_stopped). The text signatures, such as inspect output for tick and run, should also remain intact after wrapping.